In several sprite poses the raised fist sits almost on the body's centre line, so it reads as an arm going straight up through or in front of the head instead of being thrown out to the side. This affects the power-up, uppercut, summon and victory poses. These poses should show the raised arm clearly outside the head's silhouette so they read well at small sizes, while feet and the other hand stay where they are.

Each pose is built from four offsets that are probably the two hands followed by the two feet, relative to the body centre. In PowerUp the hands sit at x −2 and 3 at height −10, and in Uppercut, Summon and Victory the first hand is at x −3 or −1 with heights from −12 to −13. At those x values the fist lands within a few pixels of the centre, which is probably where the head is drawn, so the raised arm merges with the head. I move the first hand out to x −7 in all four poses, keeping the y in Uppercut, Summon and Victory. For PowerUp, where both arms go up, I also spread the second hand to x 6 and lift both to −11 so the pose reads as a symmetric V. The feet and the lower hands stay unchanged, as do the fist, face and aura settings.

I only shift coordinates; changing how the head or arms are drawn would affect every pose. Whether an x of −7 stays inside the sprite's frame still needs a look at the sprite bounds. A test could pin these hand offsets and check that raised hands lie outside the head region.